The impulse blanker judges each block by comparing its peak with the peaks of neighbouring blocks. It runs for every block of every channel, and the neighbour count is a hot spot. Today the peaks sit in a structure that cannot be scanned as one contiguous run, so the count cannot use vector lanes. The oldest peaks are also dropped one at a time. I want the click test and the trimming of old peaks to be cheaper. The blanking decisions and the returned positions must stay exactly as they are now.

Right now m_peaks is a std::deque<float>. After each run, Run pops from the front until at most 2 * kReach + 2 peaks are left. IsClick walks the neighbour window [low, high] with a deque iterator and count_if, counting the peaks that this block's peak exceeds by kClickRatio. It reports a click when that count is more than half the window. The existing comment already notes the cost: random deque indexing needs a division per peak. Walking by iterator avoids that, but the compiler still cannot vectorize across deque chunks.

I'll make m_peaks a std::vector<float> in the header and drop the deque include. IsClick then takes a pointer at data() + (low - first) and counts over count = high - low + 1 elements in an omp simd reduction. The test and the threshold, under > count / 2, stay the same. A vector has no cheap pop_front, so I'll trim in batches. Once more than 2 * kNeeded peaks are held, I'll erase everything except the newest kNeeded in one go. Each peak is then moved about once, so the cost per block stays bounded, much like the decoder's new drop rule. What matters is that the index mapping through first still holds after a batch erase. That holds only if first is derived from m_nextPeak and m_peaks.size() rather than tracked on its own. I probably need to check how first is computed.

A test should feed a long stream with scattered impulses, long enough for several batch trims. It should check that the blanked samples and the returned positions match what the deque version gives, including blocks right at window edges and after a trim.